Atomic file writes always stage their bytes in one fixed "<target>.tmp" file. Two writers of the same target, whether threads of one process or separate processes, can therefore write into the same temporary file and rename over each other. The result can be a mixed or short file. Every writer needs its own staging file so that a reader always sees one whole version. Code that holds a real path, such as the metrics time file, needs the same guarantee.

Today WriteFileAtomically resolves the path, creates the folders and then opens "<target>.tmp" with fopen "wb". It writes and flushes the bytes, runs fsync and renames the file over the target. If two callers do this at once, one truncates the other's half-written temporary file, and either rename can publish the mixed bytes. TMetricsWriter::SaveTime repeats the same pattern by hand on a real path. The fix is a per-write name, "<target>.<pid>-<n>.tmp", where n comes from a process-wide atomic counter. I open it with O_CREAT|O_EXCL so it is never shared. On EEXIST, for example a file left behind by an earlier process that had the same pid, I retry with the next number up to a bound. Any other error fails at once.

I want this as WriteRealFileAtomically, taking a real path and a size_t count. The str wrapper then delegates to it and SaveTime calls it instead of its own copy. The write loop has to handle short writes and EINTR. On any failure the temporary file is unlinked and the target is left alone. Tests should check that concurrent writers each leave one complete version, that no .tmp files remain afterwards, and that an existing name is skipped.